When a POP3 account and an HTTPMail account have the same mailbox memory key, concurrent checking runs them at the same time. An example is POP3 user "taro" on "example.com" next to HTTPMail user "taro@example.com". Both checks keep their seen-message memory in one shared entry, so running them together can corrupt it. Such accounts should be checked one after the other, as accounts sharing a POP3 mailbox already are.

The concurrent scheduler groups the checked accounts in `BeginCycle` by a key from its own local `MemoryKey`. For POP3 and APOP accounts this is `Pop3MailboxKey(user, server)`, which is user, "@", server. For HTTPMail it is the user name behind a "\x01http:" prefix. `CoreMailboxChecks`, which owns the seen table, keys memory differently: POP3 accounts get the POP3 key, but HTTPMail accounts get the bare user name. So "taro" on "example.com" and the HTTPMail user "taro@example.com" write to one entry while the scheduler puts them in separate groups and lets them overlap.

A new prefix would still disagree with the table, so I will define the key once as `MailboxMemoryKey` next to `Pop3MailboxKey`. `CoreMailboxChecks` and the scheduler will both call it, and they cannot drift apart again. The selection predicate also lives only in the scheduler, so I will move it beside `MailboxChecks` as `IsCheckedAccount`. The test adds the POP3 account "taro" on "example.com" and an HTTPMail account "taro@example.com". It runs the POP3 check and then the HTTPMail check, and expects the HTTPMail check to start only after the POP3 check has ended. I will also realign the account list in the existing test.